While a new high score's name is being stored and another game holds the score table, the dialog keeps repainting by handling its own events in the middle of the wait. Enter, OK, the pad and close requests can then act on the entry partway through a try. The score must be stored exactly once however many confirms arrive, and the dialog must stay responsive without that re-entry. The gamepad should also work fully here: South confirms, or closes the dialog when only viewing, and the pad can spell the name, including characters that take more than one UTF-16 unit.

Today addscore does everything in one call. It sets trying_, makes the name box read-only and calls rankIntoFile. The ScoreFileLock constructor waits up to longestWait and runs a betweenTries callback, which handles the window's events so the dialog repaints. That nested event handling is the weak point. Enter, OK and the pad all come back into addscore while the lock is awaited. The trying_ guard turns away a second try, but other handlers, close requests among them, still run inside a call that has not returned. Two booleans, trying_ and failedTry_, also cannot say that an entry is already ranked. So nothing in the state itself stops a stored entry from being offered again.

I want the wait out of the call stack. I'll split ScoreFileLock into a constructor that only opens the folder, a tryTake that makes one try without waiting, and a take that keeps the old blocking behaviour for callers that want it. The dialog then drives its own try. It calls tryTake, and if another game holds the folder, a single-shot QTimer calls tryAgain after a short pause. The wait is measured from tryStart_. Once longestWait has passed, takeLock raises "Score file in use" and the step reports it. The old code comment rejected a thread because the table, the file calls and the widgets must all stay on the window's thread. A timer keeps that property and avoids the nested loop entirely, so I won't use a thread. Between timer ticks control goes back to the normal event loop, and every handler sees a consistent state.

The entry becomes one enum: none, offered, trying, failed, stored. viewscores sets none, and sendscore sets offered. A try moves it to trying. It goes to failed if the try ended before ranking, so the player can try again and FormClose lets the dialog close. It goes to stored once ranked, even if the save that follows fails. That save failure is reported and the entry is not tried again, so a repeated confirm can never rank the same score twice. Errors now arrive asynchronously, so addscore no longer throws to its caller. Reports go through showNotice, and noticeUp_ makes confirms and pad steps do nothing while a notice is up.

A few edge cases need care. When the folder cannot be opened or cannot be locked, tryTake returns true with nothing held and the save goes ahead. confirm returns early if a notice is up or the dialog is not visible, so a late pad press does nothing. When only viewing, confirm closes the dialog the way the close button does. stepName must step by characters, not UTF-16 units, so surrogate pairs stay whole, and it only acts while takingName holds.

Other pieces change with this. The constructor has to keep ops_ to build the lock, and it wires retry_ as single-shot at a short interval. The QCoreApplication include goes, since processEvents is no longer needed. The std::function parameter leaves the lock's header. Anything else that built a ScoreFileLock with betweenTries probably needs a look too. EdtnameKeyPress's comment should say that Enter runs addscore.

Tests should pin down several things. One is that tryTake answers at once while another process holds the folder. Another is that a second tryTake succeeds after that process lets go, with the folder opened once and "lock" asked twice. A third is that a lock that cannot open its folder returns true and holds nothing. At the dialog level, I'd want repeated confirms to store once, a failed try to leave the entry open for another try, and a failed save after ranking not to be retried.